Today the renderer can only photograph the single built-in scene. Users want to render their own OBJ models, lit by a sun and sky or by glowing materials. Those scenes need Monte Carlo sampling for their lights and bounces, and the images should come out the same whatever the thread count.

The header's two Render overloads take a concrete const Scene&, so anything other than the built-in scene can't get in. The change I'm making is to have Render take a RadianceScene&, an abstract interface that exposes Radiance plus DefaultEye and DefaultTarget. Scene then implements that interface, and an OBJ-backed scene does too. I prefer this to templating Render on the scene type: the caller can pick a scene at run time from --scene behind a unique_ptr, and the overloads stay in a single compiled unit. An OBJ scene needs its own random numbers for area lights and bounces. So Radiance gains a uint64_t random argument, and the built-in Scene ignores it. RenderTile computes that value from the seed, pixel and sample index rather than drawing from the sampler's stream. That keeps the sample positions where they are now and makes the result independent of threading.

The single-camera overload still forwards to the banded one. Callers now have to build the scene polymorphically and reject a zero sun direction. Two tests should pin this down. A sunlit Lambertian floor must match an unlit emitter set to 0.5·E/π. An area light must light the floor under it while a corner of the frame that sees only black sky stays exactly zero.